The kgl convert driver test does not check the debug log that the converter writes. It also runs from the test runner's current directory, so every run leaves a stray "debug.log" behind. The test should keep that file inside its scratch directory and confirm that a successful conversion logs that the input file opened.

The DriverSettingsAndCommandLine test builds in.ase in a scratch directory and calls the driver through the run lambda, which packs argv from a vector of strings. It then reads out.k3d back and checks the scene. According to the test's new comment, kgl convert writes "debug.log" into the working directory, not next to the input. Because the test never changes directory, the log lands wherever the test binary was launched and is never checked. I switch the process's current path to the scratch dir for the duration of the test. A small local RAII struct records std::filesystem::current_path() and restores it in its destructor, so the directory is put back even when an ASSERT returns early. I build it after dir and the in/out paths exist, so it is destroyed before they are.

The in, out and missing paths are built from dir, so changing directory does not affect them. I don't make the converter take a log path, because this test is about the command-line behaviour as it is. After the first successful run I expect that debug.log in dir contains "Input File Opened OK!". That ties the test to the logging path. It also relies on the log being flushed once run returns, which I should check.